The client side of the local helper calls accepts replies of any size, and it sends a request to whatever program is listening on the helper's port. Some requests, such as starting the tunnel core, carry the node's password, and while the helper is down any local program can take that port. Each exchange should be bounded in time and in reply size, failing with an "Error: ..." text past either limit. A request carrying a secret should go only to a listener run by the superuser or by this process's user, and otherwise fail as "Error: Connection".

Today `Call` lazily builds one shared httplib `Client` under `clientMutex_`, after `Init(kDefaultHost, kDefaultPort)`. It sets connection, read and write timeouts from `kClientTimeoutSeconds`, which is 5, then posts and reads `result.error()` and `result->body`. That client only limits time. It reads the whole body however large it is, and it has no way to check who owns the socket it connects to. So both missing limits live in the transport, and I will put them there: a small client type of our own that keeps the time bounds, caps the reply at a fixed byte count, and can refuse a listener owned by neither the superuser nor our user. `Call` then only maps the returned error and body as it does now.

The listener check cannot be a setting on the client, because `client_` is static and every endpoint shares it. Instead, each endpoint gets its own flag, `trustedListenerOnly_`, off by default, which `Call` passes into each post. That way the key fetch and the sing-box "run" can demand it while "stop" and plain calls behave as before. `GetOlmKey` needs an optional argument so the key fetch that precedes "run" is held to the same rule. Then `RunCmd` sets it for both exchanges. Errors keep going through `to_string`, so an oversized reply reads "Error: Read" and a refused listener "Error: Connection". Decryption still uses the "OIK" header.

A test should echo a reply exactly at the size limit and one byte over. The first must come back whole and the second must give "Error: Read". A following small call must still succeed, which shows that the shared client recovers after a refused reply.